The main window misses several things people expect from a desktop program. It has no menu bar, and although its size is fixed, it still offers a maximize button. The percentage bars in the result list sit behind the number at the cell's trailing edge, which makes the two harder to tell apart. Hovering a slider does not say what its position means. The command buttons and the counter panel have no tooltips. The select button gives no sign that it opens a menu. The window should fix all of these without changing the designed layout of its client area.

Today the form test only checks that the whole window is 716 by 439 and that its minimum and maximum sizes match. A menu bar has to stand above that area the way a Windows menu bar sits outside the client rectangle. So the 716 by 439 size now belongs to the central widget. The window grows by the bar's height, and the central widget starts on the pixel row right after the bar's bottom. I also want to pin the exit button's geometry at (654, 412, 60, 25). That proves the controls keep their designed coordinates inside the client area and are not pushed around by the bar. A fixed-size window should not offer maximize, but it must keep minimize and close. I test the three window flags separately so that dropping the maximize hint cannot quietly take the others with it.

The bar delegate is changing as well. A bar now grows from the cell's leading edge and takes its share of the room beside the number. A short bar is probably drawn over a trough. The current test finds the bar colour as the commonest colour in the first cell other than its background. With a trough that guess can be wrong, because most of the cell may show the trough rather than the bar. Since every bar now starts at the leading edge, I scan the first cell's middle row from its left edge and take the first pixel that differs from the background. That pixel is the bar's colour whatever its length. The rest of the test, which compares lengths against percentages and checks that zero means no bar, stays as it is.

The slider tooltip should say the position in the same words a screen reader uses: the pole's name, then "уверенность N из 4". The right pole is used for positive values and the left pole for negative ones, and 0 reads "нет оценки". A data-driven test covers both poles, full strength and the return to 0. Before setting the wanted position, each row first sets the slider to 2. Otherwise a row whose position equals the current value would never emit a change, and the tooltip would go untested. Keyboard moves matter too, so a second test presses End and then Left on one slider and checks that the tooltip follows each step.

The calc, reset, exit and select buttons and the counter panel each need some tooltip. I only check that it is not empty and report the object name when it fails. The exact wording is left to the translation tests.

For the select button I check the drawn pixels rather than a property. The menu arrow has to appear past where a centred caption would end, inside a bevel of about 3 pixels. I take the button face colour from the top-right corner of that strip and require some pixel there to reach MinGraphicContrast against it. This ties the test to what a user actually sees in every style. Because the arrow takes width, the overflow check elsewhere probably has to subtract the menu indicator's metric from the room available for the caption.

Other parts move with this. The document menu's items gain accelerator ampersands, likely because they now also live in the menu bar. The bar delegate's own tests describe the new leading-edge bar and its trough. Right-clicking a slider or the result list now opens the menu too, and that test also checks the slider value is left unchanged.